Opening the base file, checking that the tail file is neither the base file nor the settings file, and reading the current tail file are each written out more than once. Slot expansion, the live-tail scan and first-start setup each build their own open-failure messages and handle a missing tail their own way. The first-start check for placeholder lines also borrows block-stepping logic in a roundabout way. Each of these should live in one place, so that every caller reports the same situation with the same words and the same outcome.

Right now `ExpandSlot` and `ScanBaseFile` both open `state.Source` and, on failure, build `InputFileOpenError` with `OpenFailureReason(..., kNoBaseFileChosen)`. `OpenTailFile` compares the tail against the base and settings files with `SameFile` inline. `ReadTailFile` and `FindLiveTail` both test `SameFile(path, path)` to tell a missing tail from a broken one, then open it and read it whole. In `MisreadAs`, a placeholder is detected by calling `NextBlockStep` with a throwaway `joined` flag, while the real `IsPlaceholderLine` is private to the engine file.

I'll put these pieces in the engine's header. `IsPlaceholderLine` becomes public, and `TailFileClash` returns `kTailIsBaseFile`, `kTailIsSettingsFile` or empty. `OpenInputFile` returns an `OpenedInput` holding the file, or the full open-error message ready to show. `ReadTail` takes a byte limit and returns a `TailText` whose outcome is Missing, Complete, TooLong or Failed. The `whole_file.h` include moves into the engine, and the header needs `<memory>` for `unique_ptr`. I'm choosing small shared helpers over one large "load tail" routine because the callers handle outcomes differently. `ReadTailFile` maps the outcomes onto its own `TailContent` and passes in `2 * kBlockSizeLimit` as `kLongestKeptTail`, since CR LF ends may double a block. `NewBaseText` can then probably use text the plan already carries instead of reading the tail a second time; the plan's side still needs a look.

Edge cases matter here. A missing tail must stay Missing, never a failure. An empty path must give the "unchosen" message. A tail of more than `limit` bytes is TooLong, while exactly `limit` bytes still reads whole. `IsPlaceholderLine` matches exactly, with no trimming. Tests should confirm that the messages are unchanged and cover each clash, each `TailRead` outcome at the limit boundary, and that a Failed read carries its message through.